Dialog templates, the windows built from them, and their tests all refer to controls by bare numbers like 1004 or 1. Readers cannot tell which control a number means, and a mistyped id goes unnoticed. Each template should name its control ids by role, with OK and Cancel using the shared constants, and the header's usage comment should teach that pattern.

The header comment is the documentation for writing a template. Its example still shows raw ids such as 1004 for "Load File", and 1 for OK with kDefault | kHidden. If I switch the real templates (firmware update, engineer menu, the probe in the dialogkit test) to a per-template struct of static constexpr ints, the example has to teach the same thing. Otherwise new templates will copy the old numeric style. So the comment gains a short MyIds struct beside the table, uses MyIds::kLoadFileButton in the row, and uses kIdOk for OK.

I prefer a struct per template over a namespace-wide enum. Two dialogs can reuse a number for different roles, for example 1008 is an edit in one dialog and a combo in another. A struct keeps each name tied to its dialog. The example does not name the header that holds kIdOk, but the real templates probably include MessageBox.h for it. Nothing here changes behaviour.